A display DC cannot answer DESKTOPHORZRES and DESKTOPVERTRES today. Those are the size of the display's desktop mode, meaning the mode it had before any full-screen window changed it. Programs that read them to find the native resolution get nothing useful. Each display's desktop size should be available, falling back to its bounds when SDL cannot report it.

The display helpers in this file answer depth, refresh and DPI per display from SDL, and DisplayBounds gives the display's rectangle. Nothing gives the desktop mode's size. A screen DC's HORZRES can come from the bounds, but DESKTOPHORZRES should keep the pre-full-screen size even after a window changes the mode. SDL_GetDesktopDisplayMode reports exactly that saved mode, so I use it instead of SDL_GetCurrentDisplayMode or the bounds. When video is unavailable, the call fails, or the mode reports a zero width or height, I fall back to the width and height of DisplayBounds. That follows the same pattern as DisplayRefresh, which returns a default when SDL fails.

The declaration sits in the shared header next to DisplayDpi. The GetDeviceCaps code for display DCs still needs to call it for DESKTOPHORZRES and DESKTOPVERTRES. The test should check that, when no full-screen window has changed the mode, both values equal HORZRES and VERTRES on every display device's DC.